A room's settings have no single place that loads a room preset or turns the stored settings into the engine's room parameters. Callers must copy each field by hand. The mapping should live with the settings so that presets, scenes and head tracking all apply a room the same way.

Today RoomSettings holds the room geometry, acoustics, levels, manual head angles and the nine legacy headphone fields, and it offers clearLegacyHeadphoneFields for the headphone fields. It has nothing that applies a RoomPreset or produces a RoomParams. The app-model work that is coming (the metering tick, scenes, the renderer steps through setRoom and setRoomParams) needs both. Copying the fields in each caller would let the copies drift apart. So I am adding applyPreset and toRoomParams here, forward-declaring RoomPreset, and defining a small RoomHeadPose for the tracker's yaw, pitch and roll.

For presets, a part at −60 dB or below is switched off. The comparison is strictly greater-than −60, so exactly −60 counts as off. toRoomParams copies the values without clamping. It always clears the renderer's headphone EQ and sets its preamp to 0, because the headphone curve is applied elsewhere. The tracker pose is used only when headTrackingOn is set and a pose exists; otherwise the manual angles are used. Tests should pin down the −60 boundary, the pose fallback both with tracking off and with no pose, and the headphone EQ staying off.